Reminders are plain data today. The structs for days, repeat rules and reminders hold values and can be compared, but they declare nothing about how a reminder is read from the when-language or from an entry's comment, written back, worded for the user, or scheduled. That behaviour is either spread elsewhere or missing, so the pieces are hard to find and to keep consistent.

Each type should own its own reading, writing, wording and ring schedule. An entry's comment should round-trip cleanly, the text shown in rows and subtitles should agree with the stored form, and ring counts should follow the calendar's wall clock.

`Days`, `Rule` and `Reminder` currently declare data and nothing else. `Days` holds a variant of `On`, `EveryDay` and `Weekdays`. `Rule` holds an `Interval` or a `Times`. `Reminder` holds `next`, an optional `rule` and a `routine` flag that only makes sense with a rule. Each has a defaulted `operator==`. Any code that parses "every 3h 09:00-21:00", writes "remind 2026-03-14 20:30 every day 20:30 routine" into a comment, or works out when a reminder next rings has to reach in from outside and switch on the variants itself. Probably each caller does that separately, and the wordings can drift apart.

I want the behaviour declared on the types it belongs to. The structs stay aggregates with defaulted equality, so existing construction and comparison keep working. I could instead put a namespace of free functions or a helper class beside them. But most operations here need the variant's alternatives and `Reminder`'s fields, so making them members keeps one obvious place to look. The only free function is `timeOfDay`, a small calendar helper that both `Rule` and `Reminder` need. `QStringList` has to be included because `Rule::parse` takes the words that follow "every".

The types have three kinds of text, and I keep them apart. There is the stored form (`text`, e.g. "mon thu"), a full phrase ("every Mon and Thu"), and, on `Rule`, short words for rows ("twice a day", "weekdays"). The comment layer is `clauses`, `split`, `stamp` and `readStamp`, with the stamp in "yyyy-MM-dd HH:mm" local wall-clock time. `split` returns both the reminder it finds and the leftover words, so that a comment's other content survives. `Rule::parse` takes a `weekday` argument because "week" has to mean a concrete day.

The schedule functions need care at their edges. `ring` returns the first ring strictly after the given time, and nothing for a one-time reminder. `nextRing` counts on from `next`. `unansweredRings` counts rings at or before the given time and is capped at 999, so a long-ignored interval reminder cannot count without limit. All of this goes through `Calendar`, so daylight-saving shifts should follow local wall-clock time, not fixed offsets. While I am in the struct I also realign the field comments.

The implementations still need to be written, and existing callers need to be switched over to these members, with any duplicated helpers dropped. I need to check each call site. Tests should cover several things. `split` of `clauses` should give back an equal `Reminder` and keep the extra words. `text`, `phrase` and `shortWords` should produce the sample strings given in the comments. `ring` should be strictly after the given time when that time falls exactly on a ring. The 999 cap should hold. And "every week" should resolve to the weekday passed in.